In the NPAPI hosting, a page's "dblclick" reaches the plug-in as a full press, release, press, release sequence every time. That is wrong when the page has already sent its own mousedown and mouseup just before. The plug-in then sees an extra press that breaks the pairing with the real first press. It also sees an extra release, and the page's following "mouseup" becomes a second one. A double click should look the way it does after a double click on Windows. It should be one more press that pairs with the last press of that button. A synthetic press and release should come first only when no such recent press exists. The release should come from the page's next "mouseup".

Today the DoubleClick case in sendNpapi always sends a first ButtonPress stamped with pressTime(button, false). That time is pushed past kDoubleClickMs after any recent press, so the plug-in reads this first press as a separate click. The case then sends a release, a second press with pressTime(button, true), and the same release again. A page that dispatches mousedown, mouseup, dblclick, mouseup, as browsers do, therefore produces three presses and four releases. The real first press never pairs with anything, and releases are doubled.

I want the DoubleClick case to decide whether a press now would already pair with the last one. That means the same button as m_lastPressButton, a nonzero m_lastPressTime, and the current time within kDoubleClickMs. The current time is the later of m_eventTime and now()+1, the same value pressTime computes. For that I need a const check, pairable, that does not record anything. The constant has to move out of pressTime to namespace scope so both functions share it. If the check fails, I keep the synthetic first press and release, which makes the double click self-contained. Either way I send only the paired second press and return what handling it reports, with no trailing release. Reusing pressTime alone would not work, because it mutates the last-press state and cannot tell me whether the press pairs. The header declaration goes next to pressTime.

The input test must change to match. Its npapi case should expect dblclick right after the page's mousedown and mouseup of the middle button, with no extra mouseup after it. Its comment should describe the new rule. Another thing still needs a look: a dblclick after a press of a different button, or after a long pause, should still get its own press and release.